Drawing a focus rectangle on a Canvas is slow for large rectangles. Each dot of the dotted outline is merged into the region one at a time, so the cost grows badly with the rectangle's size. The outline should look exactly the same, with the same checkerboard pattern and no pixel inverted twice, but it should be built much faster.

Right now DrawFocusRect builds its QRegion by adding one 1×1 QRect per dot with `+=`. Each union probably rebuilds the region's banded rectangle list, so the total cost grows well beyond linear in the outline length. The dots are also produced in an awkward order: the top and bottom rows come first, interleaved per x, and then the sides. I want to collect the dots in a QList<QRect> and hand them to the region with a single setRects call. setRects expects rectangles in the region's own order, meaning row by row from top to bottom and left to right within a row, with no overlaps. So I restructure the loop to walk y from Top to Bottom, emit every x on the top and bottom rows, and emit only the left and right columns on the rows between.

Edge cases: with a height of one, Top equals Bottom-1 and that row is visited once, so no dot appears twice. With a width of one, the `Right - 1 > Left` guard still prevents a duplicate. The parity test that makes the checkerboard stays the same. A test should check that the resulting pixels match the old output for the degenerate sizes and for an ordinary rectangle.